Clicks on the panel can go missing. Mouse buttons go straight to the GUI, and the GUI only keeps each button's state at a frame. So a press and its release that land between two frames (a quick click, or a click during a slow frame) are never seen. A fast double click can also lose its first release. Mouse buttons should arrive a frame at a time and in order, the way keys and characters already do, so that every click registers. Clicks made on the window while a file chooser is open should not reach the panel afterwards.

The queue today carries only keys and characters. takeFrame hands out events in order and stops before a key's second press or release. It also stops before any character that follows an editing key's change, since a text field reads a frame's characters before its keys. Mouse buttons skip this. The backend's own button callback sets the state directly, so a press and release inside one frame collapse to nothing. I want to add a MouseButton kind carrying the button number, action and mods, with a push function to match. takeFrame should then track buttons the same way as keys.

Buttons and keys need separate "changed" lists, because a button number can equal a key code and must not cut a frame short. Buttons also must not set the editing-key flag, since that rule is about characters. A wrinkle: the backend's new frame probably rewrites io.MouseDown from the window system's current state. That state may already be past a release still waiting in the queue, for example when a second click has begun. So the queue has to keep its own buttonsDown after the events it has taken, and the main loop copies that into io.MouseDown after the backend's new frame. I size the array at eight and assert that this matches the window system's button count. Indexing guards against a button number outside 0..7.

A file chooser blocks while open. Clicks made on the window meanwhile would pile up and fire on the panel when it closes. dropMouseButtons should erase the waiting button events and count every button as up. The caller has to invoke it after a chooser returns, and those call sites still need a look.

Elsewhere, the glue code has to register the button callback, add a case to the frame handover, and call the state copy at the right point. Tests should pin a press and release of the same button being split across two frames, and buttonsDown following those events. They should also check that a key and a button with the same number do not split a frame, that a button change does not stop later characters, and that dropMouseButtons removes only button events while keys and characters stay queued.